Writing CREATE TABLE text for a large catalogue is slow. Each column spec calls back into SQLAlchemy to quote the column name and compile its type. Each default or fragment compiles its SQL again, even when the same names, types and fragments appear across hundreds of tables. DDL generation for big schemas should produce exactly the same text as now, but without paying the Python round-trip cost again for inputs it has already seen.

Right now DdlWriter::quote calls the dialect's quote_ on every invocation, and column_spec calls type_compiler_ on column.type for every column. fragment runs sql_compiler_.process on library().text(sql) with literal binds each time, and falls back to the raw sql when the compiler raises. All of these are pure functions of their input for a given writer. Column names, types and default expressions repeat heavily across tables, so most of this Python work is redundant. I'll add mutable unordered_map caches on the writer, since these methods are const. quoted_ and fragments_ are keyed by string. type_texts_ is keyed by the type object's PyObject pointer, because type objects don't hash by value in any convenient way. Keying on the pointer works only as long as the type objects outlive the writer. I'll note in the header that they live as long as the catalogue.

For fragment, the fallback result also needs caching, so a fragment that can't be compiled doesn't raise and catch again each time. Both paths go through one emplace. A type_text helper keeps column_spec readable. The header needs unordered_map included. A test should confirm that the DDL text is unchanged for a schema with repeated names, types and defaults. That includes a default with a stray ":name" that hits the fallback.